Importing a reconstruction from NVM, Bundler or COLMAP brings in the cameras, but any import properties stored alongside the imported data are ignored. They should be picked up and applied on every import path, so imported projects keep their intended settings without manual re-entry.

Right now readNvm, readBundler and readColmap each parse their format and pass the resulting SfmReconstruction to completeCameras, and that is the whole import. Nothing looks at what sits next to the source, so properties tied to the imported model are lost. The helper in importproperties.h is meant to read and apply them, and I want all three readers to call it right after completeCameras, which keeps the behaviour the same across formats rather than adding it to one reader.

What each reader passes matters. For NVM I pass the file path. For Bundler I pass the model.bundle.out path inside the folder, which matches the file actually read. For COLMAP I pass the user-chosen folder and not ColmapModel::modelFolder(folder), on the guess that properties live at the top level. I still need to confirm that checkImportProperties expects a file in one case and a folder in the other and handles both. A missing properties file should be a quiet no-op. Tests should cover each format both with and without a properties file.